Today the message that names a missing or damaged recording is only reachable from inside the playback path, so no other part of the program can report a recording fault the same way. Any code that checks a wave file should be able to report a fault with the same wording. Each recording should still be named at most once per run.

Right now playRecording sits in an anonymous namespace. It converts the Windows path with nativePath, plays the file with playWaveFile into a WaveFileCheck, and then reports any fault itself. A file whose state is not Good is named on stderr, either as not found or as damaged, and toldRecordings makes sure each path is named only once per run. Because all of this lives inside playRecording, the reporting cannot be reused. Copying it elsewhere would risk the wording drifting and would give a second "told" set.

I'll move the reporting into tellRecordingFault, taking the path and the check. I'll define it outside the anonymous namespace and reopen the namespace afterwards, so the helpers that follow stay internal. playRecording then just calls it. toldRecordings still sits in the anonymous namespace, which keeps one shared record of paths already named. The function needs a declaration in a header, and that header probably still needs a look. A test should pin down three things: a Good check prints nothing, a Missing check and a damaged check each print their own prefix, and the same path given twice prints only once.